The report and listing entry points carry event-handler-style names such as rapport, Detailledresultforthedispayedphase1Click and Shortresultforthedisplayedphase1Click. Some are misspelled and some are in French, so callers and tests are hard to read. They should get plain English names that say what each does. Behaviour stays exactly as it is, and tests should read naturally.

Today, rapport writes report_cmp.txt into the program folder and returns early when there are no phases. The two click-named functions both go through show_listing, the detailed one with the "2.out" suffix and the short one with ".out". affiche_crystal_data switches the main form to the crystal data page. The only thing wrong is the naming. The names come from UI event handlers, or mix languages, and one is misspelled ("dispayed"). I'm renaming them to show_global_report, show_detailed_listing, show_short_listing and show_crystal_data_page. I'm keeping them as free functions rather than folding them into the main window class, so they stay callable and testable without Qt. The same cleanup reaches the main window class, the file-list functions and init_creation.

Every caller has to move over at the same time: the declarations, the main window's menu bindings (which probably still need a look), and the tests in this file and in the file-list flow tests. The existing tests already pin the behaviour and should pass unchanged apart from the names. That covers the golden report matching line for line, listings opening phase22.out and phase2.out for phase 2, nothing opening when current_phase is above the phase count, the "No calculated diagram!" warning, and no report file being written when there are no phases.